In ragged (non-justified) mode, a space between words emits glue(0, +stretch), penalty(0), glue(width, -stretch) with nothing in front. The first glue follows a box, so the line breaker treats it as a break of its own. That break has no stretch and is never better than the penalty right after it, so it only adds work. Ragged spaces should offer just the one useful break, as ragged hyphen points and free breaks already do.

In ragged mode, `space` pushes three items when the line already has a box: Glue{0, ragged_stretch}, Penalty{0,0}, Glue{width, -ragged_stretch}. The breaker's `breakpoint_at` accepts a glue as a break when the item before it is a box, so the stretch glue after each word is a candidate. Breaking there gives a line with no ragged stretch, and the penalty one item later is never worse. `discretionary` already guards against this: its comment says the first penalty keeps the stretch glue from being a break, and it pushes Penalty{0, never_break} first. Spaces lack that guard. Rather than copy the guard into `space`, I'll give both paths one helper, `ragged_break(penalty, space_width)`. It pushes penalty(never), the plus glue, the given penalty, and glue(space_width, minus stretch). `discretionary` then takes a whole Penalty instead of its three fields. Justified output stays as it is, and so does the plain glue a space gives when the line has no box yet.

The header comments for the style, `space` and the private helpers need rewording. The tests change too. The ragged-space pattern gains a leading keep. The line-break test's indexing becomes five items per word, with the space's penalty at 5k+3 and the break positions shifted to match. The stretch ratios must stay the same, because the never penalty adds no width.